In the extra-legend editor, a user's OnLegendDialog handler can free the editor, and the dialog with it, before the legend dialog opens. The code then goes on to run a dialog that no longer exists. After such a handler the editor should stop quietly, as the other chart-editor callbacks already do.

Today EditLegend creates the legend dialog, binds it to the tool's legend, calls OnLegendDialog directly if it is set, and then calls legend.Run(this) with no checks. If the handler destroys the editor, which owns the dialog, Run acts on freed objects. Sibling editors such as TSelectListForm, the gallery panel, the chart grid and the tools page now route their handlers through cb::rtl::CallOut and test Gone() before or after it. I want the same here, so all the editors follow one pattern instead of ad-hoc QPointer guards.

I replace the direct call with CallOut, which probably also takes care of the empty-handler case. Right after it I return early if Gone() reports the editor freed, leaving the normal path to Run unchanged. I should check that this editor class already supports Gone(); if it does not, it needs the freeable-widget base and the event hook the others gained. A test should free the editor from inside OnLegendDialog and confirm nothing runs afterwards. A second test should confirm that a harmless handler still leads to the dialog running.